A synastry comparison can only be cast at each person's own birthplace, which it reads from that person's natal coordinates. Callers, such as a command-line tool reading persons from a database, need to cast each of the two charts at a place they choose. That place must be kept exactly, so a place given in degrees does not lose precision through a text round trip.

Today CalculeComparaison iterates over pairs of (chart, person), calls InitThemeNatal on each, and then CalTheme. The place comes only from whatever InitThemeNatal derives from the person's natal coordinates, so a caller has no way to pass a different place or a more precise one. I am adding an overload that takes a LieuTheme for each side. It sets th->Lieu after InitThemeNatal, so the caller's place wins, and before CalTheme. The existing signature stays and forwards with LieuDepuisCoordonnees(a.Natal) and LieuDepuisCoordonnees(b.Natal). That keeps old callers' results the same as long as that conversion matches what InitThemeNatal sets, which I still need to check.

The pair now has three members, so the loop uses std::tuple instead of std::pair and needs <tuple>. The declaration goes in the header with the same default rapport. A test should show that a place passed in degrees reaches the chart unchanged. It should also show that the old overload gives the same charts as before.